The "Pesquisa de Empresas" pick list in the generation window can only be scrolled. On a base with many accounting entities, finding one means reading down the whole list. Users want a "Nome:" line above the list: as they type, only entities whose name contains the text stay visible, with upper and lower case treated alike. Sorting by clicking a column title should keep working. The dialog should also look and behave like the other pick lists, with "&Ok", "&Voltar" and double click.

Today PesquisaEmpresas is a dialog of its own. It builds its own QTableWidget, its own colours, and its own sorting. Sorting asks the database again through a held cadastros::Empresas with a cadastros::Ordem. A second constructor takes a ready vector of Empresa and shows it unsorted, and there is a public LeEmpresas. None of this has a filter. The other pick lists already share ListaDeEscolha, which now gains proxy-based filtering (filtra), column stretching (esticaColuna), and title sorting by each column's TipoDeColuna. So I rebase PesquisaEmpresas on ListaDeEscolha and stop keeping a second grid.

Filtering the rows already read, rather than querying again as the settlement and category searches do, fits here. The entity table is small and read once. The match is a case-insensitive "contains", which the proxy gives without a new query. LeEmpresas becomes a local helper that turns Empresas::pesquisa() into cadastros::Linhas with EMPRESA, NOME and CODMUNTCE columns. EMPRESA and CODMUNTCE are declared as Numero so they sort numerically. The vector constructor and the grade() returning QTableWidget go away, so callers of those, and of the public LeEmpresas, probably need a look. The header keeps only the database constructor, escolhida(), and a nome() accessor for the line edit.

escolhida() must return nothing when the filter leaves no row, even after Ok. I add an eventFilter on the name line, probably so arrow keys move through the list while typing. Tests should pin down these points:
- typing a fragment in any case narrows linhasVisiveis();
- a blank line shows every row;
- escolhida() follows the current filtered row;
- no match gives an empty optional;
- clicking the ENTIDADE title sorts numerically.